Loading and saving a catalogue are moving off the user-interface thread, and the window's command interface does not support that. The closing questions (save changes? remind about backup?) must return an answer at once, so they cannot wait for a save running in the background. The window also cannot tell when a job holds the catalogue, so actions stay enabled while a load or save is underway. On top of that, the Save button's state is pushed in from outside instead of reflecting real unsaved changes. The interface needs to allow asynchronous answers, report when the catalogue is busy, report unsaved work, and free the catalogue cleanly when the window goes.

Right now TCatalogueCommands has QuerySaveChanges return a bool and RemindAboutBackup return void. TfmMain::FormCloseQuery calls both in sequence and returns the result. That only works if saving is synchronous. Once the life cycle does loads and saves on a worker, "save before closing" cannot produce its answer before the call returns. I will change both to take a TDone callback (std::function<void(bool)>). I will also document that the callback may fire before the call returns, because a dialog the user dismisses, or a catalogue with nothing to save, answers immediately. The recording test double does exactly that. FormCloseQuery then has to accept a done callback and chain the reminder into the save query.

The window decides what to enable, so it needs to know when a job owns the catalogue. I am adding IsBusy() and stating in the header that while it is true nothing that reads or changes the catalogue is enabled. UpdateControls will AND !busy into every action and into btnConfigSearch, and miLoadRecentDB gets the same check. The enabling also has to refresh when a job starts and again when it ends. The implementation's Run wrapper covers that: it calls UpdateControls once after launching if the job has not already finished, and again on done. The saveWanted_ flag that SetSaveButtonEnabled pushed in gets replaced by HasUnsavedChanges(), so the Save button follows the real state of the database, category tree and filters.

Teardown needs an explicit CloseCatalogue that drops unsaved work. ReleaseWindowObjects will call it before resetting commands_, and resetting commands_ cancels and waits for any running job before the catalogue is destroyed. Making TCatalogueShell also derive from TLifeCycleViews, which is why this header includes CatalogueLifeCycleU.h, means TfmMain has to supply CatalogueClosed, PrepareTable and the expansion stores. PrepareTable and the expansion stores are stubs for now.

For tests, the recording commands implement the new methods: IsBusy returns false, HasUnsavedChanges reads a script flag, and the callbacks complete synchronously. The tests should check three things. First, the Save button follows HasUnsavedChanges after UpdateControls. Second, closing still asks the reminder and then the query, and honours a refusal. Third, CloseCatalogue is recorded when the window goes. A busy case that disables everything would also be worth pinning down.